Loading FBX 6 files with many objects spends too long in the per-line work of reading their Properties blocks. Each property line pays for things most lines never need: a heap copy of its name, a data-type lookup by name even when the property already exists, several passes over its flags text, and checks repeated on paths that have already made them. The readers' results must stay exactly as they are: the same properties found or created, the same flags and values, and node channel properties still left promised. The reading itself should get cheaper.

Today ReadProperties copies each line's name into a KString, resolves the type text through DataTypeOfName straight away, and scans the flags text three times with strchr. It then asks the own-object finder for a private slot and for the private node, and calls Find, and each of those checks IsPrivate again. When a private property is written, LineTarget::Set goes through KFbxSetMirrorAsHandle, which checks KFbxMirrorHoldsValue a second time even though the target was only made private after that check passed. In the same way, SetPrivate works out KFbxHandleDataTypeOf for a property that Create has only just made with a known data type. On the creation side, KObject::CreateProperty builds a KString of the name even when no property of that name exists.

The data type is the most expensive piece, and it is needed on only two paths. If the property is found, the line only needs to know whether its type is an action or an event, which decides whether a value is read. If the property is created, the full type is needed for the type code and for Create. So I will hold the type text and look it up lazily, caching the first result. I will also pre-filter on the literal texts "Action" and "event". The argument is that a registered data type is found by its own name, and the file's own names give those two types only for those texts. I still need to confirm that this holds for every name the registry and KFbxGetDataTypeFromName accept. If some alias also maps to DTAction or DTEvent, the pre-filter would wrongly read a value for it.

A text read may be gone after the next read, so the name must still be copied. Most names are short, so the copy goes into a 64-byte buffer inside the object and falls back to KMemoryAlloc only for longer texts. A name of 63 characters plus its terminator still fits in place. If the allocation fails, I treat the name as empty, and a null text also becomes empty. The flags become a single pass that sets all three booleans. That is equivalent to the three strchr calls, because each only asks whether a character is present.

I make IsPrivate public and evaluate it once per line. FindPrivate and PrivateNode then stop checking it themselves, and the caller picks TargetAt(lSlot) or FindHandle from that one answer. This matches the old per-call checks only if nothing between those calls can end privacy when no channel type applies. The extra field reads happen only in the channel branch, and that branch skips the own lookup, but I want to re-read that stretch to be sure. For writing, I add KFbxSetHoldingMirrorAsHandle for a mirror already known to hold the value, and keep KFbxSetMirrorAsHandle as the checked wrapper around it. Create passes the line's data type straight into a new SetPrivateOfType. That relies on the property just made answering KFbxHandleDataTypeOf with that same type and its mirror holding it, which I should confirm in Create's making path before dropping the check.

The alternatives the code suggests are weaker. I could keep the eager lookup and cache results by name in a map, but that still hashes every line and adds state that lives across objects. I could also reuse one KString buffer across lines, but KString may still allocate, and the buffer would have to outlive the loop body. In CreateProperty, I return early through MakeNamedProperty on the plain name and build numbered names only when a clash forces it. The numbering still gives the same "name N" results.

Tests should show that reading is unchanged. They should cover names of 63, 64 and several hundred characters, lines typed "Action" and "event" (no value read) next to ordinary types, and flags combining A, U and +. They should check that a node channel line that gives the default values leaves the channel promised, and that user bool, real and integer properties still get limits when created. A duplicate name passed to CreateProperty without pReturnExisting should still come back numbered from 0.